Running `play` without --headless on a machine with a display only prints that the desktop interface is not built yet and exits with status 2. Now that GTK windows and a desktop world exist, the video box's `play` should open its forms on the desktop when --headless is not given. The headless path should stay exactly as it is.

Today `play_main` parses the options. If `headless` is false, it refuses when there is no display, and otherwise prints "the desktop interface is not built yet" and returns 2. `play_main` is a template living on the headless side, shared by both programs. So I don't want it to include GTK headers or know about the desktop world. Instead I'll have the caller pass in what to run on the desktop. That is a `std::function` taking the parsed `PlayOptions`, so it can use the program dir and site URL. It defaults to empty.

With that, the video box can supply a lambda that calls the GTK `run_program`. The other program keeps its old message until it gets a desktop run of its own. Ordering matters: the display check still comes first, and the desktop run is called only when it is set. An empty function falls through to the existing message and exit code 2. I need to add `<functional>`. Tests should pin three things: --headless never calls the desktop run, a missing display still refuses, and with no desktop run the old message and status 2 are kept.